When a new computed chart is requested with source 1 missing, there are no sample times to compute over, yet nothing guards against it. It should fail cleanly instead: report "График не создан.", report the chart as not created, and leave no frame or oscillogram behind.

In TRecordTamplate::StartJob the worker passes every job to TTamplate::CalcNewChart, whatever sources it has. The sample times come from source 1, so when job.Sources is empty or its first entry is null there is nothing to build the X axis from. I can't be sure what CalcNewChart does with that. The catch(...) only sets Created to false and adds no message, so the user may get no explanation. I could put a guard inside CalcNewChart, but checking before the call keeps the rule in one place. That place already owns job.Messages, so the warning goes out through the normal message path with Created left false.

The test in the existing create-chart slot calls CreateNewChart with a null first source and "Ib" as the second. It then waits for a third callback, which should report false. It also checks that the only text is "График не создан.", that no "NoFirst" frame exists, and that FuncOscilList still holds the two earlier charts. That pins the rule that the frame is removed again when creation fails.